Writing the final report of sorted addresses is slow on large lists. It sorts the whole list of entries first and only then starts writing lines. The writing loop also has to prefetch each scattered string by hand, through a hint call on the list. I want a way to sort a run and receive its entries in order as they become ready. On a long run, output should begin while the rest is still being sorted. If the receiver throws, the exception must pass through, all sort memory must be returned, and the run must still hold exactly its own entries.

Today `sort_list` builds sort keys and hands them to `sort_keys`. For a short run, or one whose keys share a full prefix, `sort_keys` sorts on one thread. Otherwise it spreads the keys into buckets by their leading byte. A helper thread then sorts buckets 0 to `split`, about the first half, while the calling thread sorts the rest, and the two join. Only then does `sort_list` reorder the handles. `final_report` can therefore print nothing until every key is in place, and it prefetches `i + 16` through `prefetch_entry` because the sorted strings lie scattered.

The fix is a second `sort_list` overload that takes a `std::function` visitor. To overlap output with sorting, I swap the halves. The helper takes buckets `split` to 256, and the calling thread sorts buckets 0 to `split`. It then visits those first `first_half` keys, joins, and visits the rest. If no thread could be started, the caller sorts all 256 buckets and visits in the same two steps. Visiting reads `run[keys[i].place]`, meaning it uses the handles in their old positions, so it does not wait for the final reorder. It prefetches the handle 32 keys ahead and the string 16 ahead, which makes `prefetch_entry` unnecessary. Its only user here is `final_report`, though I still need to check for other callers before dropping it. The short path and the path with no scratch memory (`std::sort` in place) simply visit after sorting.

One edge case is when a single bucket holds more than half the keys. The old code set `split` to 1 and left `first_half` at 0. Now `first_half` must be `sizes[0]` so that the first visit covers exactly what this thread has sorted. The noexcept `sort_list` keeps its old behaviour by routing through a common `sort_run` with a null visitor.

Exceptions are the hard part, and `sort_keys` can no longer be noexcept. If the visitor throws while the helper is still sorting, the helper must be joined before `sizes`, the keys or the scratch space go away. I wrap the thread in a small struct whose destructor joins. Because it is declared after `sizes`, it is destroyed first. The keys go back through a similar guard in `sort_run`, replacing the explicit `release`, and that guard outlives `sort_keys`'s frame. A throw happens before the handle reorder, so the run keeps its original order, which is a valid order of its own entries, as the header promises.

`final_report` becomes a single call whose visitor writes each line. Since a count of 0 means every slot to the list's end, it must return early when `address_count_` is 0. The header gains `<functional>`, the new overload and a private `sort_run`, and it loses `prefetch_entry`.

Tests should hand the visitor 1000 and 100000 two-letter strings, with and without scratch memory. They should check that the visited sequence equals a reference sort, that the list itself ends sorted, and that live allocations are unchanged. A second test should throw at entry 10 (first half, helper likely still running) and at entry 60000 (second half). It should expect the exception, no leaked memory, and the same multiset of entries left in the list.